In text mode, the terminal never tells the modem which character set its texts are written in. The modem reads the bytes in its own default set, which here is IRA (7-bit), so accented letters in outgoing SMS reach the phone garbled. Received accented texts have the same problem.

When the dialogue opens, the terminal should settle on a character set the modem accepts, trying the profile's sets in their given order. It should log which set it chose. If the modem accepts none, it should fall back to ASCII and log a warning. Letters that the chosen set lacks should fail their SMS with a clear reason.

Today StartDialogue sends "AT" until the modem answers, then runs the profile's opening steps. Nothing in it picks a character set, so the modem keeps its default. For a text-mode modem that default is IRA, and any non-ASCII letter is lost. The profile already lists the sets it prefers in m_profile.characterSets, so the choice belongs right after the first answer and before the opening steps. I gate the rest of StartDialogue on it, the same way the answer check is gated.

I'll add ChooseCharacterSet. It sends AT+CSCS="set" for each set in order, waiting replyTimeout, and keeps the first one the modem accepts. It returns false only when the command was stopped or the port was lost, because those are real failures of the dialogue. When every set is refused, it still returns true: a modem that refuses them can still send plain ASCII. In that case I set the index to -1 and log at Attention. An empty list means the profile doesn't care, so the function just returns true. The chosen index goes in an atomic, m_characterSet, because other threads read it through CharacterSet(). That function maps -1 to vexa::modem::IraSet, which comes from the new textmodereplies include. I log the chosen set only when it changes, so reopening the dialogue doesn't repeat the note.

The senders probably need to consult CharacterSet() and refuse letters the set lacks, and that still needs checking. The header needs the declarations and the atomic member. The test's expected command list now has the first set right after "AT". A family test should pin down that the set is chosen before anything else, that an accented text goes out and comes back unchanged, and that a letter outside Latin-1 fails its SMS and logs the reason.